Thumbnail images get decoded from JPEG over and over. A grid asks the cache for its cells on every frame, and each call to image() decodes again unless the thumbnail is at the smallest size. The preview also needs its own background hop. Each thumbnail should be decoded once, off the main thread, so repaints never decode.

Right now KTThumbnailEntity::image() takes a mutex, decodes the JPEG bytes, and memoises the result only when the size equals kMinThumbnailSize. So every larger thumbnail is decoded again on each call, and grids call it on every paint. To cope with this, KTImageView::reloadPreviewImage sends the decode to KTConcurrentQueue and posts the result back. It tags the result with m_previewGeneration so that a stale result gets dropped. I want the entity to decode once in its constructor. The entities manager probably builds and reads entities on its operation queue's thread, so the decode would happen there. After that, image() becomes a plain getter and the mutex goes away.

Then the preview callback can call showPreviewImage(entity->image()) directly and no longer captures generation. Whether the generation check is still needed there should be looked at. cost() must now count the decoded image's sizeInBytes as well as the JPEG bytes, and stay 0 at the smallest size. Empty data or bytes that are not a JPEG give a null image. Tests should check that the cost includes the pixels, that repeated obtains return the same cacheKey, and that an entity read from its file on a worker thread arrives already decoded.